The audiometer's dial state and the ear on the coupler are plain integers, with -1 meaning "none". A wrong number, or a transducer code passed where an ear is expected, compiles without complaint. The dials and the coupler setter should take real transducer and ear types, so that only valid values get through and "not set" is explicit.

Today DialSetting keeps `transducer` and `ear` as ints that default to -1. setEarOnCoupler takes an int, and its comment explains that -1, the default, means the coupler follows the driven ear. Any int is accepted, and callers have to cast enums down to pass them in. I'm changing the two dial fields to std::optional<TransducerType> and std::optional<Ear>, so "unset" becomes nullopt instead of a sentinel. setEarOnCoupler will take an Ear. That leaves no way to pass -1 through it, so the comment now says the coupler follows the driven ear until an ear is set. The member m_earOnCoupler stays an int for now and I cast into it. Its -1 default and the code that reads it probably still need a look.

Stimulus has the same optional fields, so callers need updating. Tests that build stimuli from ints go through a small helper that maps -1 to nullopt. Code that used to cast `stimulus.transducer` now needs `value_or`. The demo passes an Ear straight to setEarOnCoupler. Tests should pin down three things: dials left unset still produce sound, ear index 2 still maps through the Ear cast, and fault injection still differs exactly where it did.